When several encoding jobs run side by side and the program that started them crashes or is killed, a program started afterwards only learns about one job. The workspace lock names just the first running job, so the newcomer follows that one and leaves the others unaccounted for. Their outputs are never checked or put in place, and their job folders pile up in the workspace. The lock should record every running job in order, and a later start should follow all of them. Cleaning the workspace on exit should also remove job folders a crash left behind, while keeping any files that belong to the user.

Today the run queue's describeToLock hands the lock only running_.front(): it calls describeJob with that job's output, launcher and start, and clearJob when nothing runs. The holder a refused or later program reads therefore has a single jobOutput, launcher and jobStart. followForeign takes exactly those three values, builds one Job and picks the first saved record from the persistence file. With side-by-side jobs, everything after the first is invisible to whoever comes next. That is why the crash case leaves outputs unplaced and folders behind.

I plan to give the lock a list. A HeldJob holds the output, launcher, start and the job's folder and channel name, with "" for a job that runs alone. The lock gains describeJobs, and Holder gains a jobs vector in list order. The old jobOutput and launcher fields stay and mirror the first entry, so the refusal message keeps its meaning. That choice beats, say, writing a side file per job folder. The lock is already the one place a starting program reads to decide whether to wait, and it is rewritten whenever the queue changes. describeToLock becomes a loop that always calls describeJobs, and an empty list should leave the holder with no jobs and an empty jobOutput, just as clearJob does. followForeign takes the list. For each job it finds the persistence record whose written path, or that path's rewrite target, matches the output, marking records as taken so that two jobs never claim the same one.

The awkward edge is encoding. Output names are user paths and may hold newlines, backslashes, semicolons and dollar signs. A line-based lock file with several jobs must escape those and read them back exactly, in order, or a follower would look for the wrong partial file. Another edge is the exit cleanup. Job folders under jobs/<n> can survive a crash. ClearWorkspace should remove what a job writes there (numbered text files, temp.bat, jobstatus.txt, the two-pass log) and drop a folder once it is empty. A folder that still holds a user's file, or one whose name isn't a job number, must stay. The exact set of names counted as job files still needs a check against the job script code.

In this test file I want two things pinned down. First, a workspace test with jobs/1 holding only job files, jobs/12 holding temp.bat plus "my video.avi", and jobs/other. After ClearWorkspace, jobs/1 should be gone, jobs/12 should have lost temp.bat but kept the video, and jobs/other should be untouched. Second, a lock test. It takes the lock, describes two jobs whose first output is a hostile path, and checks that holder() returns both jobs with every field equal, that jobOutput and launcher name the first job, and that clearJob empties both the list and jobOutput. This file needs instance.h for the lock.

Elsewhere, the program test becomes parameterised over one or two jobs. It counts engines by working folder and checks that every output appears and every folder goes before the new program takes the workspace.